The large-save signal test in FileMode waits until it sees a ".big.for." temporary file beside the target and only then sends the signal. Saves on Linux are about to write the temporary file with no name until Commit. The test would then wait out its 60-second deadline without ever signalling at the intended moment. It must still catch the temporary file in whichever form it takes.

Today ASignalDuringALargeSaveLeavesNoTemporaryFile starts the program with --write and polls m_dir every 200 microseconds. It looks for a directory entry whose name starts with ".big.for.". Once it finds one, it sends SIGTERM, SIGINT or SIGHUP. The writer is changing: where O_TMPFILE works, the temporary file has no name until Commit links it in, and the poll never finds a directory entry. So the signal would no longer land during the write, and the test would stop testing what it claims to.

Since the child holds the unnamed file open, I can scan /proc/PID/fd as well. Such a descriptor reads back as the folder path, then "/#", then an inode number, then "(deleted)". I check for both the prefix built from m_dir.Path() and the "(deleted)" suffix, and I keep the old name check for systems without O_TMPFILE. Both directory_iterator and read_symlink take a std::error_code. A process that has exited, or a descriptor that closes between listing and reading, should just count as "not seen yet" and not throw. The comment above the loop needs to describe both forms.